The tile grid updates its minimum height only while it is painting. That can make the surrounding scroll area's range lag or jitter after the widget changes width. The grid's height should follow its width as soon as it is resized, so the scroll area always matches the number of rows.

Right now paintEvent checks whether minimumHeight() differs from heightForWidth(width()) and calls setMinimumHeight if it does, then loops over the tiles and paints the ones whose TileGeometry::tileRect intersects the exposed rect. Changing a geometry constraint from inside a paint handler is fragile. It only happens when a paint is triggered, and it can start a new layout pass in the middle of painting. Besides the tile count, the row count depends only on the width, so a width change is the moment to update the constraint. I'll move that check into a resizeEvent override that calls QWidget::resizeEvent first, and add the QResizeEvent include. Painting then does nothing but paint.

There are edge cases. The comparison keeps setMinimumHeight from being called again when the value hasn't changed, which avoids a resize loop. Setting the minimum height can itself produce a height-only resize, but heightForWidth gives the same value, so that loop stops. Changes to the tile count that don't change the width probably still need their own minimum-height update, and I should check where shown is modified. The header also needs the resizeEvent declaration. A test should resize the grid to a new width and check that minimumHeight() equals heightForWidth() without any paint happening.